Japanese string literals in the source, such as dialog titles, the file filter and error captions and messages, are stored as whatever encoding the source file and compiler use, most likely UTF-8. The Win32 "A" APIs and the error box expect CP932, so on Windows these texts probably show up garbled. Every such literal should reach those consumers as CP932 bytes.

In the open/save dialog code, kFilter is a plain char array and lpstrTitle is set to bare literals like "名前を付けて保存" and "開く". Those bytes are the source encoding, not CP932, yet OPENFILENAME in its char form reads them as the ANSI code page. The same issue runs through the rest of the code: ShowSystemError texts, the kSystemErrorCaption, kDefaultFace, Trace formats and the test fixtures. A runtime conversion at every call site would be noisy and would allocate. The filter also has embedded NULs, which a NUL-terminated converter would cut short. So I want a compile-time CP932 literal, the _sj suffix from engine/Cp932Literal.h. It gives a reference to a fixed array that keeps its full length, so those NULs survive. That is why I bind kFilter as constexpr auto& and do not copy it into a char array.

For the FilterEntry parsing, which stores UTF-8 descriptions, I still need to check that it decodes from CP932. Every file I touch needs the include. In ReplaceMap I wrap the Japanese text with "%s" so that a converted literal is never read as a format string there. A test should check that "画像ファイル"_sj produces the expected CP932 bytes and that the filter keeps every embedded NUL segment.